Sheets that users make themselves often do not import properly. A date or row-number column in front of a heading like "Sondeerlengte [m]" or "Diepte t.o.v. maaiveld" is read as the length. A falling level in column A, or depths in centimetres, is read as if it were a length.

The import should take the length from the column its heading names, wherever that column stands. It should refuse column A, and say why, when column A cannot be a length.

Today the header comment says that a row of headings naming no length or depth leaves the length in column A. A depth headed "Sondeerlengte [m]" or "z [m]" counts as naming none, because IsHeadingOf only matches the export's own words exactly, after cutting at the first bracket. So a user's sheet with "Datum" in column A and "Sondeerlengte [m]" in column B gets dates as lengths. A level such as "z [m NAP]" gets accepted as a depth. The fix is to widen the words to include Sondeerlengte and z. A name may also be followed by more words, with bracketed text stripped from anywhere in the heading. Falling back on column A blindly is the other option, but it silently imports garbage, so I'd rather validate.

Column A taken by position must rise from a start no deeper than 100 m. A named length column that falls is refused too, and so is one whose heading gives a unit other than metres ("[m NAP]" still counts as metres). Tests should pin down that the date-first and number-first sheets read Sondeerlengte as the length. They should also pin down that "z [m NAP]" makes no window and gives an error naming column A, its heading, the falling values and rows, and what the import reads. The comment has to describe all of this.